The page escaping lets every byte except the markup characters and the Swedish letters through untouched. Control characters from a damaged contest file then break the XHTML page's XML parse, and Windows-1252 characters such as € and curly quotes, which the declared ISO-8859-1 lacks, come out as the wrong characters. Both page texts and attribute values should come out right.

Today escapeHtml and escapeHtmlAttribute turn "&", "<", ">" (and the double quote for attributes) and å ä ö Å Ä Ö into entities. Every other byte goes out as it is. The pages are declared ISO-8859-1, and the XHTML one must parse as XML. So a stray \x01 or \x1b makes it invalid, and bytes 0x80–0x9f, which are printable in Windows-1252, are C1 controls in ISO-8859-1. escapeXml already writes those bytes as numeric references through codePointOf, so I reuse that instead of adding a second table. Both page escapers will share one small helper for every byte that has no entity. It drops bytes below 0x20 except tab. That means newlines go too, which is fine for page text. It writes 0x80–0x9f as &#N;.

Tests for the unit should check a string with an embedded \x01, a \x1f and a tab, and a \x96 followed by a trailing null byte. €, – and the curly quotes should map to 8364, 8211, 8220 and 8221, and a trailing newline in an attribute should be dropped. A page test should check that a contest name and arranger carrying these bytes still validate as strict XHTML and show up in the title and heading.